When an object has a polygon of four or more corners that comes back to a position it already passed (a keyhole face), the exported model loses that face. Most readers drop such a polygon, so the writers leave a hole even though the object looked whole in the app. The export record still describes the polygon exactly as it was read. It should instead give those faces as the triangles the object's build made of them, with each corner keeping its normal, UV and AO. Faces that are not keyhole faces should stay as they are.

Today export_record calls scene_part::to_exchange_mesh to fill the record. When the reader gave no normals, the record has corners, and the part has geometry, it fills in computed_normals from the build, held in export_normals storage. Then it returns. Polygons, corner counts and the position, normal, UV and AO index lists all point at whatever to_exchange_mesh set, so a keyhole polygon leaves exactly as read. The writers pass it on, and the readers on the other end throw it away. That is why exports show holes.

The fix belongs in export_record. Every writer goes through it, and it already owns storage that lives as long as the record. I will extend export_normals with a polygon list and four corner lists, and repoint the record at them only when a split is needed. The normals step also has to stop returning early. Its guard becomes a plain if-block so that the splitting can run after it on every record. That ordering matters: computed normals give one index per corner, so normal_indices is already set when I copy corners, and each triangle corner keeps its own normal. I could have triangulated every polygon, or every n-gon, but that would change records that read fine today. So I touch only polygons with four or more corners that name a position twice.

For the triangles, I want exactly what the object build makes, not a fresh triangulation that might disagree with what the user saw. The build works from corner positions alone, so I gather the n positions, number the corners 0..n-1, and call split_quad for four corners or ear_clip otherwise. The local indices that come back map directly to corners of this polygon. Any triangle whose three corners do not name three different positions covers nothing, so I drop it rather than write a degenerate face. Each emitted triangle keeps the polygon's smoothing_group.

Bad records need care. A polygon is split only if all its corners lie within corner_count and every position index is below position_count. Anything else is copied through as read. When copying, I clamp the corner range to corner_count so a short record cannot make me read past its end. Corners that sit past the last polygon are kept, as the record had them. If polygons, position_indices or positions are missing, I leave the record alone. I make a first pass that only checks whether any polygon needs splitting. If none does, the record keeps its own pointers and nothing is copied. I clear the new storage vectors up front so that an earlier record's data never leaks into this one. Normal, UV and AO lists are copied and repointed only when the record has them. Corner and polygon counts are updated from the new lists.

The header comment on export_record and on export_normals needs rewriting to say that it now also holds polygons and corner lists, and why.

A test should export an object with a keyhole quad and a keyhole n-gon next to an ordinary quad. It should check that the ordinary quad comes through unchanged and in order. It should check that the keyhole faces come out as triangles with no repeated positions, and that every triangle corner carries the normal, UV and AO index of the corner it came from. It should also cover an object with no keyhole faces, whose record must be untouched, and an out-of-range or truncated polygon, which must pass through without being split.